For some settings, what the settings dialog shows for a key that was never written is not what the program does. The clearest case is the after-transfer shutdown action. When nothing is stored, the dialog shows action 0, which is probably the one that turns the computer off. The after-transfer code and the status-bar tip, however, exit the program. Arming the shutdown from the dialog then stores the shown 0. That is an action nobody chose.

The clipboard button and the close question have similar mismatches. Every reader of a key should get the one default the dialog shows.

Today a `SettingKey` has two ways to read. `value()` returns the stored value or the key's own default. `value(readersDefault)` asks the store directly with a default the caller supplies. The second form lets defaults drift. The shutdown action keys default to 0, but `Task::DoneActions` and `Zevra::ShowStoredControls` read them with `ShutdownActionUnset`, which is Exit. The clipboard button reads `LookForHashcodeInClipboard` with false. The close question probably reads `Main/AskBeforeClose` with its own default too.

One fix would be to change the dialog so it shows the readers' defaults. But that still keeps a second source of truth per key. I'd rather remove the two-argument `value` entirely, so the compiler finds every caller. The key's default then becomes whatever the program should do. For the shutdown keys, that means Exit. A default that shuts the computer down on no one's choice is the wrong one to show, so the readers' behaviour wins, and `ShutdownActionUnset` goes away. For the clipboard and the close question, the key's default wins instead, and the readers follow it. Any caller I haven't looked at yet still needs checking once the overload is gone.

Tests need adjusting to match. Arming the download shutdown on an empty store should now store Exit's value, probably 1, not 0. The per-row dialog test should compare each control with `value()`, the value every reader gets. The closing question should be asked when `AskBeforeClose` was never written. Window-closing tests that don't answer it must switch the question off explicitly.